Remote voice plays with more delay than it should. Each speaker's jitter buffer keeps its delay in whole frames, but the media ticks run at a fixed phase unrelated to when packets arrive. A stream whose packets land just after a tick waits almost a full extra frame before it is played. The media thread also wakes for every remote packet, so what a tick plays depends on the order of wake-ups, not only on what had arrived before it. Ticks should track the arrivals so latency stays low, and only what came before a tick should decide what it plays.

Today `MediaTask::run` selects over four events: the tick deadline, the capture wake, `in_.packets.receive_event()` and the publisher state. Each remote packet is its own wake-up, and `on_packet` pushes it into the speaker's jitter buffer at once. That costs a thread wake per packet per speaker. It also lets the `runtime::Rotation` order decide whether a packet that arrives right around a deadline reaches the buffer before or after that tick plays. The tick's own phase is fixed by `next_due_`, which starts at the clock's now and then advances by whole frames. The buffers count their delay in frames, so the gap between an arrival and the next tick is simply added on top. Packets that come 1 ms after a tick sit for about 19 ms.

I want to stop selecting on the packet queue and have the tick drain it instead. A `take_packets` step after the volume refresh loops on `try_receive` until the queue is empty. An empty queue means go on; a closed one returns the same "Приём звука закрыт" error the old handler gave. What a tick plays then depends only on what had been handed over before it. The cost is that packets now sit in the queue until the next tick, and after a stall the catch-up ticks take them in bulk. So the queue must hold every speaker's packets for as long as a tick can be late. The queue constant becomes `kMaxTrackReaders * 16`, and here I add a `static_assert` that it covers `kMaxTrackReaders * (kMaxCatchUpTicks + 1)`, so the two limits cannot drift apart.

For the phase I could wake on packets and compute a tick time from them, but that brings back the per-packet wake. Instead the jitter buffer reports its `slack()`: how much longer than it wanted it held the packet of its last timed pop. Every 25 ticks (0.5 s) `align_to_arrivals` takes the least slack over all peers, which belongs to the stream waited for longest. It leaves a 1 ms margin, clamps the result to ±5 ms and moves `next_due_` earlier by that amount, or later when the result is negative. Shifts inside a 500 µs dead band are ignored so the ticks don't dither. Small steps matter because the playback pacer has to absorb a frame queued a little sooner or later. A jump of a whole frame would probably show up as a glitch.

Edge cases: when no peer has a slack yet (nothing played, or a buffer just restarted) there is no minimum and nothing moves. With several speakers the ticks follow the one with the least slack, so nobody is pushed past their deadline. A negative slack moves the ticks later, within the same clamp. I should still check that the catch-up logic does not treat a shifted `next_due_` as a stall; a 5 ms step is well under a tick, so it probably doesn't.

Elsewhere, `JitterBuffer` needs the `slack_` member, set at each timed pop and cleared on restart. The peer-events test that fills the queue must now send `kRemotePacketQueue + 100` packets, since 100 no longer overflows it. The `end_packets` helper in the media tests must advance the clock by one tick, because the closed queue is only noticed at the next tick.

Tests should pin these down. The late-tick test keeps its point: a stall is caught up tick by tick, and a marked frame takes as long from arrival to speaker after the stall as before it. Packets now arrive 15 ms after their tick, so neither a shed nor a tick shift disturbs them, and the frame plays at the first tick after it came. A new test feeds packets 1 ms after each tick and advances time 1 ms at a time. It checks that the wait from arrival to the playback queue falls to the buffer's floor plus the margin.